When an application's main process exits but one of its helper processes is still playing to a ticked device, the app row says "Not connected: waiting for the application". That is misleading. The device should count as carrying the application while any of its processes plays there. The message should appear only once none of them do.

Today the row for a ticked device probably looks only at whether the route for the main process, kPlayer, is live. So removing that process makes "hdmi" read "Not connected: waiting for the application" straight away, even though test::kHelper, a process of the same application, still plays there. The same narrow view shows up in routeProblems. A failed helper route gets reported as the application's problem even when the player itself is routed to headphones. The cause is that problems and connection status are judged per process route rather than per application and device. I want status computed per device: if any route of the application carries audio to that device, the device is connected and there is no problem.

In this test I plan to remove the player first, refresh, and expect an empty connection text for "hdmi". Then I remove the helper, refresh again, and expect the waiting message. I need to keep the "tried again once the devices changed" behaviour as it is. The routing test's routeProblems expectation needs to change to empty as well.